The reminder that was right-clicked in the calendar is remembered only by its position in the list. If another process adds or removes a reminder while the menu is open, or before Edit or Delete runs, every position shifts, and the command acts on the wrong reminder. The right-clicked reminder should be followed by its own identity. Edit and Delete should reach it wherever it now sits, and do nothing when it is gone. The program-wide options and the hidden-icon state should be read through the application's interface rather than its raw fields.

Today the application object holds a public m_ContextReminderIndex. It is -1 when nothing is under the pointer, and an array position otherwise. The main window's menu path resets it to -1, and the edit and delete commands index into the session's reminder list with it. The session can be told the list changed (NotifyListChanged) while that index is still held. An earlier entry can arrive in between, and then the index points at a different reminder. Each reminder already carries an Id(), so the stable key is there.

I plan to store that id through SetContextReminder and read it back with ContextReminder(). Zero means none, so the window menu calls SetContextReminder(0) instead of assigning -1. When the commands run, they should look the id up in the current list. If it is not found, they should open no editor, ask nothing, and only trace. The other idea I considered was fixing the index up on every list change, but that spreads bookkeeping over every path that touches the list. The id lookup stays right without it. In the same pass, m_UpcomingDays and m_HiddenIconUnlocked move behind Options().UpcomingDays() and HiddenIconUnlocked()/SetHiddenIconUnlocked(). The hidden flag becomes a bool instead of 0/1.

In these editor-command tests, every place that assigned a position now sets the id taken from Session().Reminders(). The "no context" case sets 0. The options test reads Options().UpcomingDays(). The move test takes the id before the list grows, then checks that the edit still finds it by id. After a delete, the stored context should read 0. A test should also confirm that once the reminder is gone, Edit and Delete neither open a dialog nor ask a question, and leave a trace line.